Several lines in the option table run past the project's column limit: the help text for the records option and the error message for a bad sim-time-factor. The table should follow the project's formatting rules, so that a formatter check passes and reviews of real edits stay clean.

In OptionTable, the Valued entry for "records" puts the name, the "PATH" placeholder and the long help string ("The batch records file (default: Records.db beside the database).") on one line. In the sim-time-factor parser, the QStringLiteral error message and its .arg(value) call also share a single long line. Both run past the column limit that the other code keeps to. The same kind of overflow probably appears across the project: the splash style sheet, the save-file suggestion, test assertions, include order and the alignment of trailing comments in StationOptions. So the likely cause is a formatter that was never run on these files, not one odd spot.

I want layout changes only. The option names, help texts, the check that simTimeFactor is above 0 and the error text all stay exactly the same. Wrapping where the formatter would wrap is better than shortening the help text, because users see that text. There is no new behaviour to test. The existing option-parsing tests should still pass, and a formatter dry run should report nothing left to change.